When the program is installed as a package (the executable in bin, data in share/sonoria), two things go wrong. Findings sheets and envelopes look for Logo.bmp only beside the executable, so a logo installed with the data, or kept in the user's configuration folder, never prints. The default HTML output folder also sits beside the executable, for example /usr/bin, which the user cannot write. The logo should be found wherever it is placed, and HTML pages should go somewhere writable.

Today LoadSettings defaults htmlUt to ExeDirectory() + "/Html", and the print paths hand ExeDirectory() to PrepareFindingsSheet and PrepareEnvelope as the logo folder. That is fine for a portable install where everything sits beside the executable. For a packaged install it breaks: the executable's folder is a system folder. I'll default htmlUt to ConfigDirectory() + "/Html". When the ini file stands beside the executable, ConfigDirectory() is presumably that same folder, so portable setups probably keep their old behaviour. Only an explicit HtmlUt value overrides the default, as before.

For the logo I'll add DataDirectory(), built by cleaning ExeDirectory() plus the SONORIA_DATA_FROM_BIN relative path. I'll also add LogoFolder(), which checks the exe folder, then the config folder, then the data folder, and returns the first one that holds the file. The search has to ignore letter case, because users write Logo.bmp, logo.BMP and so on. QDir::entryList with a name filter does that matching. When no folder has a logo, it falls back to the exe folder. The GUI print calls and the CLI pdf job switch to LogoFolder(). A test should build a bin/share/config tree, move the logo between the folders to check the priority order and the case-insensitive match, and confirm that htmlUt defaults under the config folder.